Two report texts each carry their own copy of the same logic. One is the optimiser summary, which names the first unproven objective and its gap. The other is the limit-advice text, which does the same. The copies can drift apart in wording or rounding. I want one shared piece of behaviour, so that both texts stay identical in form: "name N.N%", or "name (granica nieznana)", or empty when everything is proven.

Today the `GapText(const OptimiserResult&)` in this file builds a four-element `std::array` of (objective pointer, UTF-8 name) pairs. It walks them in rank order. For the first objective that is not `Proven`, it returns the name plus " (granica nieznana)" when no bound is known, or otherwise the name plus the gap as a percentage with one decimal. If all four are proven, it returns an empty string. The limit-advice file has a `GapText(const LimitAdvice&)` with the same loop over different objectives. I will lift the loop into a function, `FirstUnprovenGap`, that takes an `initializer_list` of pairs. I will define it outside the anonymous namespace so the other file can call it, and I will declare it in the shared header. That header needs `<initializer_list>`, `<utility>` and a forward declaration of `OptimisedObjective`. Both `GapText` functions then shrink to a single call. I prefer an `initializer_list` over a fixed-size array parameter because the objective counts could differ between callers. The pointers stay valid for the whole call because the list lives for the full expression.

A test should pin down several cases. The first unproven objective wins even when a later one also has a gap. An unknown bound gives the "(granica nieznana)" suffix, with the name converted through `P`. The gap is rendered to one decimal after multiplying by 100. An all-proven list yields an empty string. Both callers should produce the same output as before.